The code that finishes a drag of skin items and records it for undo is hard to follow. It juggles a lone step, a group that is always built, and a counter, so it is not obvious what lands in the history. I want it rewritten plainly with the same outcome. No real change means nothing is recorded. One changed item means a single step. Several changed items mean one grouped step under the given text.

Right now `EndMove` moves `Moving` into a local vector and clears the member. It builds a `TStepGroup` up front whether or not it will be used. Then it walks the items. The first real change goes into `single`. On the second, `single` is moved into the group along with the new step, and after that each step goes straight into the group. It finally pushes `single` or the group based on `parts`. As far as I can tell this gives the right result and keeps the order. But the moved-from `single` and the eager group make the reader trace every branch to see that. I would rather collect the real changes first into a reserved vector of steps, skipping items whose `MovingRecord` is empty or equal to `m.Before`. Then I decide: push the only step alone, or build the group only when there are several.

One thing shifts: I iterate `Moving` in place and clear it afterwards, not before. So I still need to check that `MovingRecord` does not depend on `Moving` being empty. `Moving` is still cleared before `Push`, and `Quiet` still wraps the push as before. A test should pin down the three cases. An untouched drag adds nothing to history. One moved item undoes as a single step. Several moved items undo together in one step labelled with `text`.